The sign and verify commands each repeat the same block that turns the shared key-argument parse result into help output or an exit status. I want that handling to live in one place so both commands stay consistent and neither can drift when the options change.

Today signCommand and verifyCommand both call parseKeyArguments, get back a KeyArgumentsResult (Parsed, Help or Invalid), and switch on it. On Help they print their own help text and return kStatusOk. On Invalid they return kStatusUsage. On Parsed they go on. The parser already reports unknown options and missing values, so the only per-command difference left in that switch is which help string gets printed. I'll hand the help text and the output stream to the parser and have it return std::optional<int>: a status to end with, or nullopt to continue. Each caller then shrinks to one line: if a status comes back, return it. The enum goes away, and the header needs <ostream>.

Splitting the work differently would leave the duplicated switch in place, so folding it into the parser is simpler. Behaviour must stay the same. "-h" or "--help" prints the given help and returns kStatusOk as soon as it is seen, even if other arguments follow. A missing value after --key or --legacy-key returns kStatusUsage, and so does an unknown option, which still names the command in its hint. Tests should check the exit status and output of each path for both sign and verify.